The class file has no way to choose the language of what students receive, the feedback pages and the worksheet's comments. Courses taught in Chinese and courses taught in English both use the tool, so this choice needs to be a setting, and a value with no translation should be refused with a clear message. There is also an inconsistency in groups of cases. The class file numbers them from 0, while the handout, the feedback pages and the report number them from 1. Teachers copy numbers from the report and end up with the wrong cases, so group case numbers should start at 1 as well.

parse_class_file reads the root table through Reader and uses r.only to reject unknown keys. The allowed keys are exercise, points, memcheck, memcheck_penalty, give_up_after, jobs, worksheet, build, limits, cases, groups and similarity. None of them selects a language. The feedback pages and the worksheet side are probably becoming translatable in this same effort, since the pages template is moving to whole prepared lines such as points_line and counts_line. So the class file has to carry the choice. I add "language" to the allowed keys, read it with r.text into s.language, and check it against languages(), the list of translations I have. An unknown value fails at the node with "language must be \"zh_CN\" or \"en\", not \"…\"". I run the check only when r.failed() is still false, so that when the value isn't text the user doesn't also get a second, misleading message. When the key is absent, s.language keeps its default. I need to confirm that this default really is zh_CN, so that it agrees with the example file.

The message names the two languages outright instead of building the list from languages(). That is fine while there are exactly two, but anyone who adds a translation has to remember to update the message. I need std::find, so <algorithm> goes in.

For groups, the current code accepts integers from 0 to 1000000 and pushes them unchanged. Its help text says "from 0", and that disagrees with everything a teacher actually looks at. Converting to 1-based input is easy: the lower bound becomes 1, both messages say "from 1", and I subtract 1 when I push. The internal group.cases stays 0-based, so scoring needs no changes. The upper bound stays at 1000000, and the subtraction can't go negative because of the check. I considered keeping 0-based input and renumbering the pages instead. I rejected that because the handout and report already say 1, and students see those numbers. Existing class files written with 0-based numbers will now silently shift by one when all their numbers are at least 1. Only a literal 0 gets an error. That is a hazard worth a note to teachers. I add a short comment at the check saying why numbering starts at 1.

The example class file also has to change. It gets a commented language = "zh_CN" entry explaining both choices. Its groups text and sample lists shift to [1, 2, 3, 4, 5] and [6, 7, 8, 9, 10]. If I didn't update them, the example (which a test parses) would still describe 0-based numbering. The new sentence pushes that comment line past the usual width, and I may rewrap it.

Tests should pin down several things. The example still parses. A group with cases = [1, 3] reads fine. [0, 2] fails on line 3 with "from 1". language = "fr" fails on line 1 with the new message. It would also help to check that case 1 in a group scores the first case in the list, so the off-by-one conversion is covered end to end. Separately, the language setting should be confirmed to change what the pages and worksheet say.